Trainer parties that give each Pokémon its own level can be looked at but not changed. The game has 38 of them, including Rival 1's later fights and Brock. When one is picked, the species lists are greyed out, the level field shows a dash, and Save refuses. I want these parties to be editable in the window: a level and a species for each member, saved in place, with no other byte of the ROM changed. A level of 0 must be refused with a clear warning. A record with no members must stay read-only and say why. Simple parties must look and behave exactly as they do now.

Today, when a record begins with the FF marker, the window fills the species lists but `loadpoke` gets `editable` as false, because it only passes `view.kind == PartyKind::Simple`. Every list ends up disabled. The shared `txtlevel` shows its "no shared level" special text and is disabled, and Save goes through the refusal path. The existing test `perMemberPartyIsShownNotEdited` pins down exactly that. The gap is simply that nothing offers a per-member level to edit. The shared spin box cannot stand for several different numbers, so reusing it is not an option.

I want the form to change shape by kind. For a per-member party, each member gets a row: its own level field (`txtlevel1` to `txtlevel6`), then its species list. The group box title reads "Pokémon Team: a level for each" so the mode is visible. The level fields are probably best made lazily, the first time such a party is shown. The list geometry from the designed form is remembered at construction, so that going back to a simple party puts every list exactly where it was, resets the title and hides the level fields. A separate dialog for levels would keep the form untouched, but it would split one party across two places. Rows keep a level next to the species it belongs to. Tab order has to follow the rows too: level 1, species 1, level 2, species 2.

Saving must only touch the bytes at offset+1+2m and offset+2+2m. The marker and the terminating 00 stay as they are. That gives several edge cases. A member with an id the table does not know shows a placeholder such as "Unknown ($1F)" and must keep its byte if left alone. A level of 0 would read as the terminator and end the party early, so it is refused with a warning that names the member ("A level of 0 for Pokémon 3…") and nothing is written. An FF 00 record has a marker and no member. There is nothing to write, so Save is disabled and the status panel reads "Read-only: no Pokémon at $…" rather than the offset. Blank rows beyond the party's size have disabled level fields showing a blank special value.

The CLI is moving the same way with a `--levels` option, and its check output drops "shown, not edited". Those pieces live elsewhere, but the messages there should agree with the window's wording.

For the tests, `Look` gains the group box title and the visible per-member level texts, so one comparison covers the mode. A simple party must report the default title and no levels. The replacement test builds a Rival 1–style run: three simple records, a two-member per-member record, a four-member one with an unknown id, and an empty one. It then checks the look, the tab order, the exact bytes after editing a level and a species, the level-0 refusal leaving the file untouched, the read-only empty record, and that returning to record 0 restores the original look and geometry.

A second test loads the generated full game with the shipped offsets. It edits all 38 per-member parties through the window, compares the whole file after each save, and checks that the count is 38 and that there are no warnings. With 45 classes, the class list scrolls, so `clickClass` has to scroll to the item before clicking its rectangle. The expected bytes need `species::idOf` and the gamefacts builder, so both headers come in.